Today the Profiles page's controller is wired up by having the application reach out for the main window through a global lookup. It fails if that window isn't registered yet. The controller also pulls its settings and the elevated-restart ability from globals. Callers should instead hand in the page to wire up, and the start-up services should be passed in. That way tests and start-up control the wiring explicitly.

At present, RunProfiles in the app implementation calls MainForm(), throws if there is no main window, and asks TMain for its IpProfilesFrame. This ties the app object to fMain.h and to the order in which the main form is registered. TIpProfilesC reads everything through IpApp() and global settings. Its Restart consults os::CanRestartElevated() itself. Releasing the single-instance claim goes through a global pointer, gInstance. I'd rather the caller that owns the window pass the frame straight in. So the interface method takes a TIpProfilesFrame reference, and a forward declaration is enough in the header. That also removes the "main window must exist" exception path.

Start-up and the test fixture then call RunProfiles(*main->IpProfilesFrame()). CreateIpApp takes a services bundle holding the settings and an optional RestartElevated action. The action is built in start-up only when os::CanRestartElevated() holds, and it captures the instance claim. That lets gInstance and ReleaseInstanceClaim go away. The controller takes the app and the services, and Restart checks whether the action is set. Tests should pin down that the page gets its controller link, and that Restart does nothing when no restart action is supplied.